The brush size pop-up's dab preview is drawn over a white and light-grey chequer, so a white or very light brush colour almost vanishes against it. The preview should stay readable whatever colour the brush paints, light or dark. That way users can judge the dab's shape, feathering and opacity before they paint.

Today brushDabPreview fills its box with an 8-pixel chequer that alternates qRgb(255, 255, 255) and qRgb(204, 204, 204) before it lays down the dab. A light brush colour has almost no contrast against that background. I want to switch to a mid-grey chequer of qRgb(144, 144, 144) and qRgb(96, 96, 96), dark enough for white to show and light enough for black to show. Adding some outline instead would not preview the paint as the engine actually lays it. The header comment describing "a light chequer" also needs to say mid-grey.

The test TheSizePopUpShowsTheDabTheBrushPaints counts pixels that are neither the dab red nor a background colour, so its background exclusions must become the two new greys. The half-opacity check also changes. At 50% the pixel at (50, 50) now blends red over a darker square, so green can drop well below 50 and red stays below 200. I'll loosen the green bound to above 20, which still shows the chequer coming through, and tighten the red bound to below 200.